The toolbar tests' helpers are longer than what they do. The in-memory settings store spells out iterator lookups over several lines. The test frame needs a separate handler for each tool command, and ID_TOOL_E borrows the handler for ID_TOOL_A, so it records the wrong ID. The table of mouse-action cases declares its row type over several lines. Sibling test files for the list and header controls carry the same kind of bulk. I want these fixtures shorter and easier to scan. No test should change what it checks. The frame should record each tool command under its own ID.

Today CMemoryRegistry implements ReadDWord and ReadRect with a find on its map, then a comparison against end(), each over a five-line body. CTestFrame has three handlers, OnToolA, OnToolB and OnToolD, each pushing a fixed ID into m_commands. Its message map routes ID_TOOL_A, ID_TOOL_B and ID_TOOL_D to them, and routes ID_TOOL_E to OnToolA. So a click on tool E is logged as ID_TOOL_A. In MouseActionsPostTheirNotificationsToTheFrame, the anonymous struct for the cases table spans several lines for three members. Apart from tool E, none of this is wrong in effect, but it makes the fixture noisier than the tests it supports.

For the store, I'll collapse each read into a one-line count-then-index expression. The methods are non-const and the maps are members, so using operator[] after count() is fine. It never inserts, because count() has already confirmed the key exists. For the frame, a single handler that takes the command ID, bound with ON_COMMAND_RANGE from ID_TOOL_A to ID_TOOL_E, replaces the three fixed handlers. It records whatever ID arrives. I prefer this to keeping per-ID handlers and just fixing E's mapping, because one handler can't drift out of step with the map again. The cases struct goes onto one line. The sibling list, header and sorted-header tests get the same trims. Their one-line rect helpers, the one-line case structs and the aggregate-initialised DRAWITEMSTRUCT express the same values in less space.

The range is the part that needs care. Every ID numerically between ID_TOOL_A and ID_TOOL_E now gets a command handler. MFC's update-UI pass probably leaves a handled command enabled even when it would disable an unhandled one. So if ID_TOOL_C, ID_TOOL_OFF or anything else sits inside that span, its enabled state could change. I need to check the resource ID values. ID_TOOL_OFF keeps its explicit update handler that disables it, so it should stay disabled wherever it falls. A tool that is meant to have no handler, though, would start appearing enabled if it lands inside the range. If that turns out to be the case, I'll narrow the range or keep that ID out of it.

The other behavioural shift is ID_TOOL_E. It now records ID_TOOL_E instead of ID_TOOL_A, so any test that asserted m_commands after clicking E needs its expectation checked. Recording E's own ID is what the task asks for. The updated comment on CTestFrame says it records the tools' commands, which matches the new handler.

Tests should pin down that clicking each enabled tool appends exactly its own ID to m_commands. They should also confirm that ID_TOOL_OFF still comes up disabled. Finally, the enabled and disabled states the toolbar tests already check should stay exactly as they are, with the same notification expectations in the mouse-action cases. Reads of a missing key from the memory store must still return the default or an empty CRect.